The window screenshot tool always takes the same picture: it opens the Instrument and Chemicals forms, simulates a cyclic voltammogram and captures the main window. To check how other windows look, such as the mechanism form, I want to be able to name, on the command line after the output file, the menu commands to run in order before the capture. With only the file name given, it should behave exactly as it does now, so the existing test keeps working.

Right now main accepts exactly two arguments and prints a usage message otherwise. The first real argument is the PNG path. Inside a 300 ms single-shot timer it chooses a fixed sequence: mnuInstrument_Click, then a RunEvent that selects "cycle" in ComboScan on app.Ins(), then mnuExperimental_Click, mnuSimulate_Click and mnuNextCurve_Click. A nested 500 ms timer grabs the window, saves it and checks that the picture is not blank. Any other window needs its own hard-coded path, and that does not scale.

I'll loosen the argument check to argc < 2 and update the usage text to mention optional menu handlers. Everything from argv[2] onward goes into a vector of strings, built before the timer fires. When the vector is empty, the current sequence runs unchanged. Otherwise each name is passed to ChooseMenu in order. I pass the handler name as both arguments because the caption probably only serves as a label, but I still need to confirm what ChooseMenu does with its second argument and with a name it doesn't know. I don't add a separate flag or a way to set captions, since the handler name alone is enough to pick the command. I'll also document the extra arguments in the header comment.

Windows opened this way may land partly outside the MDI area, which would cut them off in the capture. So MDIForm1 also gets a KeepInside(FormWindow*) helper, probably called when a window is placed. A test should check that the no-argument run still produces a non-blank picture, and that a run with, for example, mnuMechamism_Click produces a non-blank PNG showing that window.